Every mission list in the process shares one reply handler today. Tests have to install it and then reset it in cleanup, or state leaks from one test into the next. Two plants or schedulers cannot handle replies differently. Each mission list should carry its own handler. A plant should wire up the lists it schedules and release them when they are removed, so replies go through the plant's handling with no global setup.

Right now QMissionList keeps its reply handler in a function-local static, Handler(), behind the static QMissionList::SetReplyHandler. QSystemModel::SetReplyHandler only forwards to that static. Because of this, the mission tests install a lambda globally and have to clear it in cleanup(), and the plant tests point it at QInverter::HandleReply by hand. I'm making the handler a member instead: FinishMission calls m_ReplyHandler, and it is set with an instance SetReplyHandler and read back with GetReplyHandler.

QSystemModel::AddMissionList gives each list a lambda that calls HandleReply on the plant. RemoveMissionList clears the handler, but only when removeAll actually removed something, so a list the plant never held keeps any handler it had. In this test, cleanup() no longer resets a static. finishDeletesOneShotsAndRearmsPolls sets the handler on its own list, and it should also check that a plant installs a handler on add and clears it on remove. The other test suites need the same cleanup of their global setup. The scheduler test should probably observe replies through the ReplyAccepted signal.